When a design gives a target its own picture file, and an export's output folder happens to hold that file, the export writes over it. That file is one of the user's inputs, and overwriting it loses their work. The export should refuse instead, exit with the usual error code, and name the file. Nothing, including that file, should be written.

Export builds a list of inputs from every screen's pictures. For each PictureToRestore it records only picture.path, and it pushes an identity for it when Identity reports an unnamed one. The per-target variants in picture.placing.files are never added. So an override such as a Nokia/6600 "file" pointing at kept/Nokia_6600/bg.png is not known as an input. If the pictures output goes to "kept", the Nokia_6600 output lands on exactly that file and replaces it. I will put each variant into the same loop as the picture's own path. Every file then goes through the pictureFiles de-duplication and the identity check, and the existing overlap guard can reject outputs that collide with it. I am not adding a separate check.

The test sets a head with that override and puts a green 176×208 PNG at the variant path. It then runs Designer with --export and --pictures into "kept". It expects exit code 2 and stderr naming kept/Nokia_6600/bg.png. The file's bytes must be unchanged. Nothing must be written, so kept/bg.png must not appear either.